The test helper that builds synthetic mesh bodies writes every record with bare byte counts (24, 40, 48, 68 and the like) and raw attribute codes (5, 7, 8, 15). Its spec fields have opaque names such as `c`, `d`, "unused entries" and "trailing records", and its comments refer to table rows. None of this is tied to the layout the parser reads. If the format description changes, the builder can silently drift out of step with it, and readers cannot tell what a field means. The builder should describe bodies in the same terms the parser uses, with meaningful names and typed attribute codes, and produce the same bytes as before.

Today `AppendPart` writes the part head as a long run of appends. It writes `lodIndex`, the vertex and face counts, two zero ints, `indexSize`, two more zero ints, a zero `Vector4`, two zero `Vector3`s, a zero int, and then the attribute count as a byte. Each descriptor is four appended bytes, and the tail is a zero int, a zero float, a zero byte, 24 zero bytes, another zero byte, the record count and 40 bytes per record. The layout lives only in the order of those calls. The rest of `BuildMeshBody` is the same: 68 bytes after each name, 48 plus 12 bytes per skipped-block entry, an 8-byte mask word per 64 entries, 4 plus `c` bytes of extra block, and 24, 16-per-table and 40 bytes in the placement.

The parser side now has a shared format header. I want the builder to pull its sizes and field offsets from there rather than restating them. For the part head, the approach the code suggests is to keep appending and just swap the literals for named sizes, but that still encodes field positions through append order. Instead I'll zero-fill the head's full size and patch each meaningful field at its named offset with `LittleEndian::Patch`. That way the builder and parser agree on where `LodIndex`, `VertexCount`, `FaceCount`, `IndexSize` and `AttributeCount` sit, and the zero padding needs no description. Each descriptor becomes a zeroed byte array indexed by the format's buffer, type and usage positions, with the unused byte kept at index 3 so tests can still poke it. The tail collapses to its unused span, then the record count, then the record bytes.

The attribute spec stops using `std::uint8_t` for type and usage. It takes `AttributeType` and `AttributeUsage`, so the local `Usage` namespace in the header goes away. `StandardLayout` uses `Int16x4`, `UInt32`, `Int16x2` and `UInt8x4` for the old codes 8, 15, 7 and 5, and the descriptor casts them back to bytes. Callers in the other test files move to the enums too. The every-type loop there should run up to the parser's type count instead of a literal 16. I am also renaming the spec and offset fields: `c` becomes `extraBlockLength`, `d` becomes `placementSkippedWords`, `unusedEntries` becomes `materialNotes`, and `trailingRecords` becomes `tailRecords`. The "row N" comments are dropped as well. Every test that sets those fields has to follow.

I need to be careful with the arithmetic. The old code widened to `std::int64_t` before multiplying, for example `40 * std::int64_t{...}` and `std::int64_t{48} * block.n`. In the new skipped-block code, the record size and the word-array count are still widened explicitly. The tail product and the mask rounding, `block.n + MaskBitsPerWord - 1`, are only wide if the format constants are. So I still need to look at those constants' types, or cast, so that large counts don't overflow in 32 bits. The mask used to be written as zero bytes when `n` was negative. Now it sits behind an explicit `if (block.n >= 0)`, which keeps that behaviour. `m` is already 64-bit. The placement sizes are written as float counts times `sizeof(float)`, so the constants must reproduce 24, 16 per bone table and 40.

I can't write a test against the old builder because it is being replaced. The real check is that every existing parser and converter test still passes unchanged against the rebuilt bodies. It would also help to pin the format constants to the old literals: a part head that places the attribute count where it used to be, a name trailer of 68, a record size of 40, and so on. Then a wrong constant fails loudly instead of shifting later fields.

The offsets struct gets matching names: `extraBlock`, `placementSkippedWords`, and `materialNoteCount` and `materialNotes`. Tests that patch bytes at those recorded positions need updating.